When a MIDI file is large but made of many small tracks, the loader still reads it on several threads. For such songs that costs about as much memory as the records themselves. The loader should pick one thread itself in that case. It should still use threads when the caller asks for them.

Today ChooseSmfReadPlan decides from size alone. With no threads asked, anything of kThreadedSize or more gets the machine's threads, clamped to between 1 and kMaxThreads, and goes to the threaded reader when that comes to more than one. The threaded reader shares tracks out by the scan's statistics, which it keeps beside the image and the tracks until the parse ends. For a song of thousands of tiny tracks those statistics weigh about as much as the records. The header already announces the track count before a byte of the tracks is read. So I'll pass that count into the plan and only choose threads when bytes per announced track reach a threshold as well. The caller reads the count cheaply from header bytes 10–11 and sends 0 when the image is shorter than 14 bytes. I won't have the scanner count tracks first, since the plan is meant to be made before reading.

I'm adding a uint32_t announcedTracks parameter to the header declaration, which needs <cstdint>. A count of 0 has to be treated as 1, so a missing header leaves the size rule alone. An explicit options.threads still wins. The tests should pin the edge: at the large size, 256 tracks still threads and 257 falls to OnePass. They should also cover 10,000 tracks of 110 bytes each, with and without threads asked, and a count of 0.